The node-lock feature in the app controller is spread across several of its source files. The controller clamps and splits single-action locks, normalises explicit probability lists, seeds a node from the solved strategy, round-trips locks through project JSON, and turns them into solver requests, all inline and tied to private controller state. This makes the lock rules hard to read, change or test without building the whole controller. I want the lock handling to live in one self-contained unit that the controller only delegates to. Lock behaviour, saved projects and solve requests must stay exactly as they are now.

Today the controller keeps a private `QHash<int, QHash<QByteArray, NodeLockEntry>>` and edits it from many places. `setNodeLock` rejects a negative node or empty label, seeds the node, then builds a vector with the clamped probability at the chosen action and the remainder split evenly over the others; NaN becomes 0, a negative action index falls back to 0, and a one-action node gets a single 1.0. `setNodeLockProbs` normalises the weights in double relative to the largest, treating unusable values as 0, and goes uniform when the sum is not positive. `seedNodeLocksFromStrategy` fills an empty node with every hand's normalised row from `node_hand_strategy`. The JSON export and import, the `NodeLockRequest` loop in `buildSolveConfig`, and the clears in `startSolveWithConfig`, `clearResults` and `loadProject` each reach into the same hash.

Nothing is broken. The trouble is that the lock rules are mixed in with session queries, caches and Qt plumbing, so they can only be tested through the controller. I plan to move the table, the entry struct, the arithmetic, seeding, JSON and request building into a `NodeLockTable` class in its own header. The controller then forwards to `lockAction`, `lockProbs`, `clearNode`, `rows`, `toJson`, `fromJson`, `requests`, `clear` and `isEmpty`.

The table needs two things from the controller: the solved strategy of a node and the action count of a node. I could pass the session in, but that would drag the session types and the guarded-query and counting discipline into the table. Two callbacks, set in the constructor, keep the table free of the session. The controller gets a small `solvedStrategy` helper that wraps `guardedQuery` and `countSessionQuery` around `node_hand_strategy`, so session query counting stays as it was. `nodeActionCount` is already a member and can be passed as it is. Because `lockTable` is built in the initializer list with lambdas that capture `this`, the callbacks must not run during construction. They will not, since they only run when a lock is set.

There are edge cases to carry over. Seeding still runs only when a node has no entries. A strategy whose probability array does not match hands times actions still seeds nothing. `toJson` iterated `0..treeNodeCount()`, so it now takes that count as a parameter, and `saveProject` passes `treeNodeCount()`. `fromJson` still routes through the lock setters, so it depends on the action-count callback. In `loadProject` the import must stay after the tree lists are restored, as the existing comment says. For requests, an entry with probabilities still goes out with action index 0 and probability 1; a single-action entry with a negative index is still skipped, and its probability is clamped to [0, 1].

Test access has to follow the move. I need public accessors on the controller returning the table, and the test helpers switch to `entries()`, `toJson(treeNodeCount())` and `fromJson`. `NodeLockEntry` probably has to stay visible through the new header for `addLock`. The explicit `NodeLockRequest` using-declaration can go from the config file.

Tests should pin down behaviour unchanged: the split for a chosen action, including NaN, out-of-range probabilities and one-action nodes. They should cover normalisation of huge or all-zero weights, and that the first lock on a node seeds every hand from the strategy with a single counted session query. They should also check JSON round-trips of both lock forms, request conversion including the skip rule, and that clearing on a no-lock solve, on `clearResults` and on load empties the table.